On the registration correction page, screen readers name each address field by gluing a translated word like "Original" to the row label, as in "Original City". In other languages that yields awkward or wrong names. The object names used to find fields also change with the language. Each field needs a whole, translatable accessible name, and object names that stay the same in every language.

Today CorrectRegPage passes tr("Original") down through AddressConfirmationPage to AddressFields, and tr("Corrected") straight to its own AddressFields. AddressFields builds each field's accessible name with tr("%1 %2") from that word and the row label with its colon chopped off. It builds the object name from the same translated strings, so anything that looks a field up by "Original City:" fails once the UI is translated. Translators also never see a whole phrase like "Original city", so they cannot get word order or agreement right. I'll pass a value saying which address the fields show (only one, the original, or the corrected one) instead of a string. AddressFields then takes object names from a fixed Latin-1 table and looks up a complete tr() string per row and address.

On this page the Original and Corrected parameters become enum values. The "Original:" and "Corrected:" headings keep their tr() calls but get translator comments saying which address each one heads. UnknownRegPage passes the lone-address value in place of an empty string. A test should check that object names like "Original City:" and "City:" stay fixed, and that each field's accessible name is its full phrase.